Through late binding, AppProtected comes back as -1 or 0, and a number given on the let side is stored as it is. Clients by name, such as QML or Python, expect booleans as true/false. They also cannot name a Language and must pass its number. AppProtected should read back as a true boolean. A Language should be accepted by its name, for example "lFrench".

Today LateBinding declares a static letAppProtected helper. Its comment says a Boolean is stored as -1 and 0 and a number as it is, so the tests expect the getter to return -1 and a stored 5 to read back as 5. That is the old Basic convention. It leaks into clients that reach ExternalApps through the meta-object system, where a boolean should be true or false. I am dropping that special let side so AppProtected goes through the ordinary boolean path. The class comment should say booleans return as true/false and a Language may be given by name.

The name lookup belongs in the late-binding member table. It should use QMetaEnum on Language and raise a type mismatch for an unknown name. Tests need to pin down several things. The get returns true. A non-zero number such as 0.4 given to a let reads back as true. Setting Language to "lFrench" yields 2. Separately, failures reached through the meta-object show up as errorOccurred signals.